When a file fails to decode, the message shows only the decoder's raw text. With several files open, the user cannot tell which one failed. The message should name the file first and then give the decoder's text. The failure test should expect that form.

Today the document's failure path passes the decoder's error string straight to FailOpen, so the message the user sees has no file name in it. The test FileThatFailsToDecodeShowsTheDecoderTextAndLeavesNoWindow compares the single message against the decoder's text exactly. Once the document builds its message as the file's name, a colon and a space, then the trimmed reason, that exact comparison fails. The document probably also trims the decoder's text, and any trailing newline in it would otherwise break an exact match.

So the test builds the same shape: QFileInfo(path).fileName(), then ": ", then the expected decoder text converted to QString and trimmed. It compares QStrings directly rather than going through toStdString. A decode failure is not an open failure, so the decoder's text should be kept and not swapped for a system reason. The test pins that down. The other checks stay the same: one message, no documents, no subwindows.